A JSON number read into a 32-bit float member can come out one step wrong. Some decimal texts lie so close to the midpoint between two adjacent floats that their nearest double is that midpoint exactly. Narrowing that double then breaks the tie toward the even float, even when the text was clearly above or below the midpoint. A float member should get the float nearest to the number as written, with ties to even only for a true tie. This must hold everywhere a float is read: a top-level frame, a parsed command argument, and a member buffered inside a variant. Overflow and underflow keep the number's sign, and 64-bit members stay as they are.

Today the parser turns a number with a fraction or an exponent into one double and stores it as `Value(d)`. When the target is a float, the floating-point `Codec` calls `narrow_to_f32(d)`. That function decides overflow itself: from the halfway point `0x1.ffffffp+127` upward the result is infinity, just below it the largest float. Anything else goes through a plain `static_cast<float>`. So each float member read from such a number is rounded twice, once from text to double and once from double to float.

That double rounding is the bug. Take "1.000000059604644775390626". It is a hair above the tie 1 + 2^-24, but its nearest double is the tie itself. The cast then goes to even, 1.0, instead of 1.0000001. The same happens just below a tie, as with "1.00000017881393432617187499", which should round down and instead goes up to the even neighbour. No repair inside `narrow_to_f32` can fix this, because the double has already lost the information. The only cure is to round the decimal text straight to a float, one time.

The value tree does not keep the source text, so re-parsing later in the codec is not possible without changing that. The cheaper route is to have the parser round the same span twice while it is still in hand: keep `d` for 64-bit targets, and run `std::from_chars` into a float for 32-bit ones. The floating `Value` then carries both, as a pair of a double and a float. The codec reads `as_f32()` for float members and `as_f64()` otherwise. `narrow_to_f32` can then go. Integers stay as they are: a `static_cast` from u64 or i64 is already a single rounding, so "16777217" correctly ties to even at 2^24.

The edge cases sit at the ends of the range. When the result is out of range, `from_chars` leaves the output untouched and reports `result_out_of_range`. I then have to pick the rounded-to-nearest answer myself: infinity if the magnitude is large, zero if it is tiny, negated when the number is negative, so that "-1e-50" gives -0. Telling large from tiny needs the decimal order of the text, so I need a `decimal_order` helper over the span, and the parser's `negative` flag. Whether `from_chars` treats underflow into the subnormals as out of range needs checking against the library. Either way, a text just above half the smallest subnormal should give that subnormal, and one just below should give zero. Close to the top, "3.4028235677973366e38" must stay the largest float while "3.40282357e38" becomes infinity.

Beyond the parser and the codec, `Value` needs the new floating payload and `as_f32()`. Every other place that builds or inspects a floating `Value` needs a look, so that it does not drop the float half. The buffering of variant members probably copies `Value`s, and it must keep both halves. Float `from_chars` also has to be available in the toolchain.

The test should check exact bit patterns with `std::bit_cast`, not compare values. It should cover texts just above, just below and exactly on ties, a negative case, an integer on a tie, an exponent form, the subnormal and overflow boundaries, and signed zero and infinity. Each text should go through `from_frame<float>`, through `parse` followed by `from_value<float>` as a command argument would, and as the `x` member of a `Wrap` variant. A double read of one near-tie text should confirm that 64-bit members still get the nearest double.